The same loop that turns argc/argv into the full command line (program first, Qt's own options kept) is written out three times: in the main program, in a relaunch test helper and in another entry point. Keep one shared definition so the three cannot drift apart in how they decode arguments.

Today this main() builds its QStringList by hand. It loops from 0 to argc and appends QString::fromLocal8Bit(argv[i]) before calling AppRelauncher::waitForPreviousInstance. The relaunch test helper repeats that loop word for word. A third entry point has its own file-local commandLine(argc, argv) that does the same thing. Nothing is broken yet, but if one copy ever changes how it decodes arguments, the copies stop agreeing on what the command line is. LaunchArguments already owns the job of reading a launch's arguments through isOwn and own, and own takes exactly this program-first list. So I give that namespace a commandLine(argc, argv) that keeps the same loop and decoding. I call it from all three places and delete the file-local helper there.

In this file that means including shell/LaunchArguments.h and making the result const. Behaviour should stay the same: argv[0] stays first, and Qt options such as -session are not filtered. A test can pin this down by passing a small argv that includes a Qt option and a non-ASCII argument, then checking that order and content come back unchanged.